The platform layer's tool-running code draws the "waiting for a tool" box itself, calling the screen library's drawing, font and cursor functions directly. This ties the platform layer to the screen, even though the window now lives in a separately loaded module. The platform layer should work without the screen library. It should still show the waiting box and use the screen clock when a screen is active, and without one it should really sleep and show nothing.

Today the Waiting_Box class checks Get_Screen_State().graphics_on and works out its rectangle from NPIXEL_X/NPIXEL_Y. It saves and restores that screen rectangle, draws the frame, the text and ten squares with pxRect/pxLine/pxText, and switches the mouse cursor. That file includes platform/screen.h. ZAVSleep is also declared against the screen's clock in events.h. So the platform layer reaches upward into the screen, which is what I want to break. I could try a narrower screen header, but that would keep the dependency. Instead I'll have the screen hand in a small table of function pointers: sleep_ms, open_box (text plus its x offset from centre, returning whether it showed), step_box and close_box. It installs them through Set_Tool_Wait_Screen, and Get_Tool_Wait_Screen reads them back. This is the same pattern the message boxes are getting.

A null pointer resets the table to empty, so every member can be missing. Waiting_Box must test each pointer. It calls close_box only if open_box returned true, and it becomes non-copyable so close_box cannot run twice. ZAVSleep moves into the tools implementation: it returns for milliseconds of 0 or less, uses sleep_ms when set, and otherwise calls nanosleep and retries on EINTR. The drawing code itself has to move to the screen side, probably installed through Connect_Screen_Services. Tests should pin down that nothing is drawn and the sleep is real without a screen, and that under the headless driver the box opens, steps and closes once.